Changing the teacher password can report success even when the new password never reaches the place it is kept. The dialog then uses the new password for the rest of the session, but the next start reads the old stored value, or "846" if nothing was stored. The teacher believes the password changed when it did not. If the new password cannot be stored, the user should see an error, the old password should stay in effect, and the dialog should close without accepting.

In TNewPass::Button1Click, once the old password and the repeated entry pass their checks, the dialog sets current.TeacherPassword to the new text, shows "Password changed." and accepts. Nothing in that path makes sure the password was actually stored. What the session uses and what the next start reads can therefore differ, and the startup value is the one that counts.

I will store the password first and change the in-memory setting only when storing succeeds. If storing fails, the dialog shows a critical "Error" message, leaves TeacherPassword alone, and rejects. I reject rather than leave the dialog open, because unlike a typing mistake, the user cannot fix this by editing the entries. Setting the value first and rolling it back on failure would also work, but storing first is simpler and never leaves the two values out of step. The message text should live in one shared place so the test can compare against it exactly.

Two things need tests. First, in the existing password-change test, after each attempt the stored password should equal the password in effect, with an empty password read back as "846". Second, a new test should make storing fail and check that exactly one message box appears, with caption "Error" and the expected text, that TeacherPassword is still the old one, that the dialog is hidden, and that its result is Rejected. The tests run as root, so taking away permissions does not make writing fail. Instead I will create a file where the system-scope settings folder should be and point QSettings there. That assumes the store probably still goes through QSettings' system scope, which I need to confirm.